The project does not build on Windows. This file pulls in unistd.h and sets up POSIX signal handling while a box is open, and neither exists there. Windows builds should compile and run with boxes behaving as before, while other platforms stay unchanged.

Today the file unconditionally includes unistd.h and defines BoxSignals. While a box runs its own event loop, BoxSignals makes SIGINT and SIGTERM end the process at once with the status a quit would have given, and it leaves signals the caller ignored alone. That is needed because SDL turns those signals into quit events that a box never reads. On Windows, unistd.h is absent, and the handler code probably relies on POSIX calls as well. Also, a GUI program there is not ended by SIGINT or SIGTERM, so there is nothing for the guard to do.

Rather than sprinkling conditionals through the handler body, I keep the name BoxSignals on every platform. The Windows version is an empty struct with a do-nothing constructor, so the code that creates one while a box is open stays identical. Only the unistd.h include and the whole POSIX struct are guarded under _WIN32. The file-reading code needs the same kind of split for its open flags, since O_NONBLOCK and O_CLOEXEC probably do not exist there and O_BINARY is needed. A test should pin down that on POSIX, SIGTERM during an open box still exits with the quit status and that an ignored signal stays ignored. It should also confirm that the Windows build compiles and opens a box.